Stopping the worker's polling now blocks every later answer from switching polling back on, even when it stops between polls. So the answer to a command queued earlier can never resume polling. Stop should block later answers only when it catches a polling request in flight. Program exit still needs a stop that holds no matter what, so no answer arriving during the close starts another poll.

Right now Stop turns tmrIO off and always sets F_REQ_TMR_STOP, so no answer switches the timer on again until Start. When the timer is on, nothing is in flight, and the answer to a command queued earlier (a setup write, say) should switch polling back on as usual. When the timer is off, a poll is in flight, and its answer must not restart polling. I can tell the two cases apart by tmrIO.Enabled(): if it is on I only switch it off, otherwise I set the flag. Giving Stop a parameter would blur two different intents. A separate EndPolling that sets the flag and turns the timer off, whatever state it finds, reads better at the call sites.

Shutdown code needs the unconditional form. RunProgram's exit and the test rigs' destructors switch to EndPolling. The window close path probably does too, but I still need to check it. Tests should cover Stop in both states: timer on, where a later setup ack commits and re-enables the timer, and timer off, where it stays off until Start. They should also check that EndPolling holds through a later acknowledgement and a failed step, and that a close between polls with an alarm-clear answer still pending starts no further state poll.